The main window wakes far more often than it needs to. The motto timer fires every 50 ms and the music timer every second, but almost all of those ticks change nothing: the caption keeps showing the same motto, and the title music is not due yet. The window should sleep through these quiet stretches and wake only on the tick that swaps the motto or starts the music. The rhythm must stay exactly as it is now, including after the window reloads partway through a cycle and after the counters have run for a long time.

Today `mottoTick` adds `CaptionStep` to `m_captionTicks` on every call. It returns the first motto while the counter is between 0 and `FirstMottoEnd`, and the second motto while it is between `FirstMottoEnd` and `SecondMottoEnd`. It resets the counter once it reaches `SecondMottoEnd`. So it hands back a motto on nearly every tick, even when that motto is the one already on screen. `musicTick` counts up and reports when the music starts. Neither one can tell the window how many upcoming ticks will be quiet, so the window has to wake every time.

The logic should answer two questions: how many more Timer2 ticks leave the motto as it is, and how many more Timer3 ticks until the music plays. For the motto, the bounds overlap at `FirstMottoEnd` and the counter resets at `SecondMottoEnd`, and a closed-form answer would easily drift from what a real tick does. So I'll move the single step into a shared helper and simulate it on a copy of the counter until the motto differs from the one last given out. That needs a new member holding the shown motto, set in `mottoTick` and cleared in `load`, so the first tick after a load counts as a change. The search is capped at a two-cycle horizon and falls back to 1 if the counter sits far outside the cycle. For the music, the remainder of the counter by `MusicPeriod` is enough, because the counter starts over at a multiple of its period. The window's timers then take these callbacks.

The test has to show that the predictions match what the ticks actually do. Over 40000 ticks, a change must happen exactly when the predicted wait reaches 1. Every wait must stay between 1 and 68 for the motto and between 1 and 29 for the music. The test should also run once from the load without reloading, and reload in the middle of each motto and just as the cycle ends, so that load resets both the prediction and the shown motto.